The sox command that Encode builds for each test tone is wrapped so that its first line runs past the column width the rest of the file keeps. It should be rewrapped to match the project's formatting, with the command and the generated tones left exactly as they are.

In Encode, each of the twelve tones is made by a single Run call. Its command string is put together from the sample rate (22050 when v is divisible by 3, otherwise 44100), the channel count (1 when v is divisible by 4, otherwise 2), the quoted wav path, the duration from seconds, a sine frequency of 200 + 40 * v, and "vol 0.3". The wrapping puts the channel-count conditional on the first line, which probably pushes that line past the width the formatter expects. I am moving the conditional to the second line and starting the third at the std::to_string of the frequency. That keeps every line within width and matches how the formatter breaks the tags expression just below.

This is formatting only. The danger is the string itself. Each literal has to keep its leading and trailing spaces, " -c ", " -b 16 ", " synth ", " sine " and " vol 0.3", so that the joined command comes out byte for byte the same. The check is that the formatter is satisfied and that the tone fixtures, with their rates, channels, lengths and frequencies, come out as before.